The importer reads a line however long it is, so one huge line or a long run of NULs in an export file can use up memory. Lines need a size limit, which users can raise with --max-line-kib. An over-long line should be refused and reported, and the run should go on. The hostile-input tests must keep exercising their 10 MB field and their refused-file case under this limit.

The HostileInput Run helper builds an ImportRequest and sets only force on it. Once requests carry a max_line_bytes limit with a default, a line holding a 10 MB field would probably be refused as too long before its field reaches a column. That case would then stop testing what it is meant to test. I don't want to shrink the field, because its size is the point of the case. I also don't want to change the default for every user. So the helper sets max_line_bytes to 16 MiB, enough for the 10 MB field, and a comment says why.

The malformed-lines test expects the whole assembled file to be refused when it is not forced. Per the comment I'm adding, that file's first 64 KiB are mostly text, so it passes the export-file check all the same. The refusal expectation therefore moves to Run(garbage). I still need to confirm that this call writes the garbage on its own as the file, as I expect. The forced run of the full file must still complete and count its extra line ends. The test should pin both outcomes: the garbage alone is refused, and the forced file ends as kCompleted.